A design written outside the editor window, for example one made for brontel-render, records no controls. When such a design is opened, the window's fields stay at stale values. Re-applying the size fields, as the preview does, then loses the design's real size. The window's controls should show the design's own faces.

Right now applyDesignToWindow walks design.controls and calls show on the matching named control for each entry. After that it applies states, resizes the board and applies the region. When a design carries an empty controls map, nothing is shown. The fields for height, width, angle, gradient combos, colour pickers and radio buttons keep whatever they had. Anything that later reads those fields back, like the preview re-applying the size, overwrites the design's height with the old value. I want an empty map to mean "derive the control states from the faces". That derivation goes in a separate helper, controlsOfFaces, in design_controls. A design that does record controls keeps using them unchanged.

The derived names still have to exist in namedControls, because controls.at throws on a miss. The helper must also produce the dependent enabled states, such as gradient pickers becoming enabled. The test should clear controls on an edited design and set a custom height. It should then check that height, width, angle, the gradient combo, the picker colour and enabled state, the pressed border field and a corner radio button all come back. The rendered cells should match renderStateImages.